The test sources don't follow the project's formatter style. Some calls are wrapped well short of the line limit, others run past it, and single-line if/else bodies and multi-statement lambdas are crammed together. Reformat them so the formatter leaves them unchanged and diffs stay clean, without changing any test's behaviour.

In the console program test, HelpWithMultipleTasksGoesOnToTheCommand breaks its EXPECT_EQ so that the expected value 1 sits alone on a continuation line. The whole call fits within the configured column limit, so the formatter wants it on one line. The same mismatch appears in the other test files. Some EXPECT_EQ calls are split early. Others run too long, such as the raw-header comparison and the damaged-library case table. The fault-injection callbacks put if/else bodies on the same line, a lambda holds two statements on one line, and trailing comment alignment is off.

I'm changing whitespace and line breaks only. The argument lists, literals like the "/src=" and "/dst=" paths, and the expected exit code stay exactly as they are. So these are pure formatting edits, and hand-tuning each spot would just drift again. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test files should report nothing.